Report hosts have no say in how a finished report is delivered. Printing, preview and saving always go through the program's window code, even when the host is a test double, a benchmark, or a wrapper around another host. The report host should be the one that supplies delivery, so a host can swap it out and a wrapper can hand it on from the host it wraps. At the same time, the shell's install-folder and working-context headers are being grouped under a context subfolder, and every file that uses them has to follow. Report output must not change.

In this file the payslip provider runs its reports through a small class that implements the report host interface around another host, `host_`. It forwards `ProgressEnd` to `host_`, keeps its own `failed` and `stopped` flags, and turns progress cancellation into a stop. Delivery of the finished document is not part of the host interface today, so the wrapper never has to forward it. That changes now: the host interface is gaining a pure virtual accessor that returns the output set, and every host must implement it. The window host returns the window outputs. The test and benchmark hosts do the same for now. The wrapper here would stop compiling without it.

I could have the wrapper return the window outputs directly, as the test hosts do. That would defeat the point, because a caller that hands the payslip provider a host with its own delivery would find that choice silently ignored inside the wrapper. So the wrapper forwards to `host_`, the same way it already forwards `ProgressEnd`. It keeps no outputs of its own, which also avoids any question of lifetime: the reference belongs to the outer host.

The rest of the file's edits come with the wider reorganisation. `shell/first_run.h` and `shell/working_context.h` are replaced by `shell/context/install_folders.h` and `shell/context/working_context.h`, with the payslip and provider_frame includes put back in sorted order. I'm also letting the formatter rewrap the `kDocuments` table, the `OpenReport` call and the `typeChanges` condition. The table entries keep the same codes, cache functions and per-page counts, including 3 for 711 and 0 for 517, so that is layout only. Other users of the moved headers need the same include update, and the fund file export's switch from the message service to a notice sink goes along with it.

For tests, the payslip PDF tests and the benchmark host now implement the new accessor. They should keep producing the same pages and text as before. That shows the wrapper change and the reflowed document table leave behaviour alone. A useful further check is a host whose outputs record calls. Run the payslip provider with it and confirm that delivery reaches that host's outputs through the wrapper, not the window default.